When a verdict is published to many relays, every relay gets its own task and its own wait for a connection slot up front, each holding copies of the event id, options and a timer. Memory grows with the number of relays rather than with the in-flight limit. A freed slot also goes straight to the next relay while the previous connection's memory is still allocated, so the limit does not really cap memory. Memory should stay bounded by the in-flight limit. Relays should still start in order, keep their place ahead of later verdicts, and be failed promptly when the verdict's time runs out or it is cancelled.

Today `StartPublication` posts one handler that co-spawns a `publishOne` coroutine for every URL. Each coroutine carries its own copies of the URL, event ID, `PublishOptions` and the shared budget and publication. Its first act is `ConnectionBudget::Acquire`, which, when no slot is free, allocates a `Waiter` with its own timer, queues it, and registers an `OnFire` hook on the publication's signal. With hundreds of relays and a small `maxInFlight`, almost all of that is idle state that exists only to wait. When a connection finishes, the `GiveBack` destructor calls `Release` synchronously, which marks the front waiter granted and cancels its timer, so the next relay starts connecting right away.

That handoff is too early. The finished stream's memory is not freed until its cancelled timer waits have run, and those handlers are already queued. So the next connection is allocated while the last one's memory is still live, and the in-flight count no longer bounds what is actually held. My fix is to post the `Release` from `GiveBack` instead of calling it. Because the cancelled waits were queued first, the slot comes back only after the old stream is gone. The posted handler captures the budget, so the budget outlives the coroutine.

For the idle state, I want one waiter per verdict, not one per relay. A new `admitRelays` coroutine holds the URL list and an index. It asks the budget for as many slots as relays remain and spawns `publishOne` only for the slots it gets. The shared pieces move into one immutable `Fanout` (publication, message, event ID, options, budget), so a relay task carries only a pointer and its URL. The `Acquire` on the budget has to change for this: it takes a deadline, an optional signal, a wanted count and an "ahead" flag, and returns the number of slots granted, with 0 meaning give up. After the first grant the verdict asks again ahead, so its remaining relays keep their place before a later verdict's, as if each had queued alone. The current `Acquire`/`Release` leave this file. The connection's write lock has the same waiter-queue shape, so I probably want one shared queue type for both. The budget's header and the connection code need a look to make sure they agree.

The alternative the code suggests is to keep per-relay tasks and just make each lighter. That still costs a frame and a timer per relay and does nothing about the early handoff.

Edge cases. If the publication's signal has already fired, or fires while waiting, or the slot deadline passes, `Acquire` returns 0 and every URL not yet started is counted as failed on the spot. That keeps `outstanding_` reaching zero, so `WaitAll` returns. Relays already spawned are unaffected and still count through the `PublishOnce` callback. An empty URL list still returns before any budget is made. I assume `Acquire` never grants more than it was asked for; the loop relies on that not to read past the list.

A test should check several things with a budget of N and more than N relays. At most N connections should be alive at once, with a new one starting only after the previous one's memory is released. Accepted, rejected and failed should add up to the URL count. All of one verdict's relays should be admitted before a later verdict's, even after its first grant. Cancelling the caller's signal, or letting `perVerdict` elapse, should fail the waiting relays at once rather than after the in-flight ones finish.